The edit and button controls decide things inline inside their Windows message handlers: which keys mean cut, copy or paste, which border or face colour a state gets, and how a held button repeats. That logic can only be exercised through real windows. It should live in platform-independent rules that can be tested without Win32, with the Windows layer only translating those decisions into messages, colours and timers.

Today TEdit::WndProc reads VK_SHIFT and VK_CONTROL and hard-codes that Shift+Delete sends WM_CUT, Ctrl+Insert sends WM_COPY and Shift+Insert sends WM_PASTE. TsEdit::PaintFrame and TsButton::Draw pick colours with nested ternaries, for example focus_border over hot_border, and the plain border when the control is disabled. I am moving those decisions into portable headers (edit_keys, paint_rules), which return a TClipboardCommand or a TSkinState. This header then declares small Win32 adapters. ClipboardMessage turns a command into WM_CUT, WM_COPY or WM_PASTE, and 0 for None. FaceColor and BorderColor map a state to a TSkinColors field. A focused face uses the normal face, but a focused border uses focus_border. WinRect and PixelRect convert between RECT and TPixelRect.

I keep the mapping switches exhaustive over the enums, with no default case, so the compiler warns when a value is missing. Tests should pin the key combinations: Shift with Control together must give None. They should also pin disabled-versus-hot precedence in EditFrameState, plus the None→0 and Focused→face cases of the adapters.